On a machine without an ALSA sequencer, the editor's MIDI port lists are read again every half second and always come back empty. The ALSA library then writes its own error lines to standard error, over and over, and the editor never explains in its own words that there are no MIDI ports. I want the editor to say once, in its own wording, that no MIDI ports are available, and I want the ALSA library to print nothing. The log should stay readable, and a user should see one clear message instead of a flood of library errors.

Today `JuceMidiPortLayer::availableInputs` and `availableOutputs` just return whatever JUCE's `getAvailableDevices` lists. When there is no sequencer, each of those calls probably makes the ALSA library complain on standard error, with "ALSA lib" and `snd_seq` lines. The port timers repeat the calls, so the noise repeats too, and nothing of ours ever says that the lists are empty.

The fix belongs in the port layer. Its constructor will silence the ALSA library; exactly how that helper does it still needs a look. The layer will then record whether each list came back empty or found something. When both inputs and outputs are empty, it prints `LinkText::noPorts` to standard error, and an atomic exchange makes sure this happens only once. Putting the notice in the layer, and not in the editor's timers, means every caller gets the same behaviour. The layer-level test already checks this in-process, over repeated listings.

I also want an end-to-end check in the editor window tests, because the real program, with its own timers, is what a user runs. To capture its output, `ChildProgram` has to learn to send the child's standard error to a file the test names, instead of to /dev/null. The test skips when `/dev/snd/seq` exists or when there is no X display. After the window becomes viewable, it polls the captured file until either the notice or an "ALSA lib" line shows up. Accepting "ALSA lib" there makes a regression fail quickly with the text, instead of timing out. It then waits two more seconds so several refreshes pass. At that point it requires no "ALSA lib" and no "snd_seq" anywhere, and exactly one occurrence of the notice, counted by repeated `indexOf`. That count is what pins down "once".